The update downloader has no cap on how big a file it will accept or how long a download may run. A server can send a huge file, or trickle bytes forever and never trip the idle timeout. Downloads should stop with a clear, translated error message when either of these happens.

Today the Downloader sets a transfer timeout of kTransferTimeoutMs on the request. That bound only covers idleness, so a server that sends a byte now and then keeps the download alive indefinitely. WriteAvailable also writes whatever arrives into the QSaveFile with no ceiling on the total size. The messages file needs two new strings for these failures. One is a "file too large" text that takes the maximum byte count as %1, placed next to the existing kFileIncomplete. The other is a "download took too long" text that takes no argument. The first needs a short comment on its placeholder, as the neighbouring strings have.

I plan to pass a limits value into the constructor. A declared Content-Length above the maximum fails as soon as the response metadata arrives, and only when the status is a success. Each chunk is then checked against the smaller of the declared length and the maximum, because DeclaredLength returns -1 when the header is missing or the body is encoded. A single-shot timer bounds the total time. Tests should check that an oversized declared length fails before any bytes are written, that a body running past the limit without a header fails, and that a slow trickle fails with the too-long message.